A content search reads and matches files only on the walking thread, so searching file contents in large trees uses a single processor. Matching should run on several threads at once, which makes searches faster. Results and the read-file and byte counts must stay correct, and pause and stop must still work.

Today a TQelRefineContentTest is bound to a TQelRefine component. Its matcher buffers are its own. When the fast matcher refuses the code, though, it falls back to the component's executer, which belongs to the component. The header comment says a test for another thread needs a whole component of its own, and the search has never built one, so all content tests run where the walk runs. I want extra tests that never touch the component after they are made. Each one needs its own matcher, prepared from the component's code. That code is read by each new test, after compiling is done, while no thread is compiling.

I give the test a Prepare() that compiles if needed and returns true only when the template is valid and the fast matcher accepted the code. I also add a constructor that takes a prepared test plus a thread's own cancel check. It copies the search string and flags, marks the copy as compiled, prepares a fresh FMatcher from FRefine.Code(), and sets its cancel check. When Prepare returns false, the grep keeps the single-threaded path, because the executer fallback may only run on the walking thread. The grep must sum FilesRead and BytesRead over the pool's tests. Content threads need a PausedNow on the walk control that they can ask from any thread. Tests should cover the file and byte totals with several threads and the fallback to the walking thread for code the matcher refuses.